The CLI tests launch the program with the real user environment. Once the program keeps a service journal and reads settings, a test run writes into the developer's own data and config folders and picks up their settings. Test runs should stay out of the user's folders. A missing poppler-utils install should fail the PDF check, not skip it silently.

Right now `cli()` builds its process environment from `QProcessEnvironment::systemEnvironment()` and only adds `ASAN_OPTIONS`. Every spawned CLI therefore resolves its data and config locations to the user's. With the service journal now being written (a new journal test exists), each test run probably appends records to the real journal and is affected by whatever settings the developer has. I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at subfolders of a function-local static `QTemporaryDir`. The directory is created once for the whole test binary and removed when the binary exits. A fresh directory per call would lose state between the calls of a single test, if a test ever relies on that. The other CLI test's `environment()` helper needs the same treatment.

The PDF check currently uses QSKIP when poppler is absent. That lets a broken setup pass quietly, and `./test.sh` installs poppler-utils anyway. I turn it into a QVERIFY2 with a message that names what is missing. The same skip-to-fail change goes into the other test files that check for poppler or `script`.